The print dialog's numeric fields can't be stepped from the keyboard: Up and Down in a field do nothing. The shade swatches can't be reached by Tab at all. The spin arrows also have no accessible names, so a screen reader can't tell which field an arrow changes or which way it points. Every number should be steppable and reachable from the keyboard, and every arrow should be named after its field and direction.

Today cUpDown only reacts to Click(upper), which moves the position by Increment times Step, clamped to MinValue and MaxValue. The constructor reads the orientation into a local and then forgets it. For keyboard stepping I want a plain one-step move that means "larger" or "smaller" whatever way the arrows point, so StepValue(larger) clamps Pos ± Step and calls SetPosition only when the value really changes. At a bound, such as Copies already at 1, Down then leaves the field alone.

For naming I need the orientation after construction, so I keep it in a Vertical member, initialised from orientation == Qt::Vertical. The constructor's local is now read from that member. NameArrows(field) gives UpperBtn and LowerBtn names like "Copies: up"/"Copies: down", or "Left: right"/"Left: left" for horizontal ones. The dialog has to call NameArrows for each up-down. It also has to pair each field with its up-down and route Up/Down keys to StepValue, probably with an event filter behind UpDownOf. The swatches become read-only line edits so Tab reaches them. A test should press keys in the fields, check the clamping at 1, check the tab order, and check that all 18 arrow names are distinct and not empty.